Every answer made on an application worker is today handed back to the connection's I/O thread just to be written. That costs a thread wake-up and a switch of threads on every request, even though most answers fit into the socket's send buffer at once. I want the thread that made an answer to write it and ask for the connection's next request itself. An answer the socket cannot take whole must still arrive. Idle timeouts, dropping the idlest connection for room, and draining after a refused request must keep working as they do now.

Today a `Connection` wraps its socket in a `beast::tcp_stream` that belongs to one I/O thread. `OnRead` hands the request to `app_.HandleAsync`, and the callback compresses the answer on whichever thread made it. It then does `asio::dispatch` onto the stream's executor, where `Send` builds a shared response and `Write` starts an `async_write`. For a worker-made answer that dispatch always lands in another thread's queue. The deadline is the stream's own timer, set with `expires_after`. `Write` re-arms it only when more than half of `kIdleTimeout` has passed since `deadline_set_`. The registry's `Idle` and `Busy` each take the registry mutex per request.

What costs us is the hop itself. The answer is ready on the worker, and the socket could usually take it there and then. Instead the I/O thread is woken to do a write that would not have blocked. So I mean to make the socket non-blocking in `Start` and write synchronously on the answering thread with `http::write`. If that returns `would_block`, I post an `async_write` to the I/O thread. To resume there without resending bytes, the answer has to carry its serializer, so I keep the message and a `response_serializer` together in a small shared object. After a full write the same thread calls `Read`, and the next `async_read_header` waits in the reactor without waking anyone.

The `tcp_stream` timer does not fit this. It is a timer of the I/O thread's context that gets re-armed on every operation, and re-arming it from a worker would race with its own handler. A plain `tcp::socket` combined with a per-thread sweep is better. Each I/O thread gets a `DeadlineSweep` that checks its connections every `kSweepInterval`. A connection only stores its deadline through `ExpireAfter` and `ExpireNever`, which either thread can do cheaply. The price is that a deadline fires up to about one sweep interval late, which is fine against 60 seconds. While the answer is being made, the deadline is cleared, so a long generation never counts as idle time. Before the write it is set to `kIdleTimeout` again, so a client that takes nothing is still dropped. `Drain` uses `kDrainTime` the same way. The sweep must be started on its own thread, and each connection must register with its thread's sweep on that thread. That is why `Accept` now has to know which thread index it picked, not only the context.

A close can now come from the I/O thread while a worker is writing: `CloseIdle` for room, or `Expire` from the sweep. So I add a socket mutex. `Write` holds it across the write and the following `Read`, and `Expire` takes it before closing. Closing the socket ends whatever waits on it, and the connection then ends through the usual error paths. The registry calls become hot on worker threads too, so I change them to work through a membership holding a pointer to the entry's idle stamp. I will make that stamp atomic, so `Idle` and `Busy` no longer lock. That relies on the map's entries not moving until they are erased. `TakeIdlest` has to load the stamp once per entry and compare the loaded values.

Some details need care. `keep_alive` must be read from the reply's message after the write. A HEAD answer still has its body cleared before serializing. `SendContinue` and `Drain` stay asynchronous on the I/O thread. The `TCP_NODELAY` option is still set on accept. The header comment and the `Impl` comments about which thread does what need updating.

Tests should pin down several things. A large answer to a slow reader, one that hits `would_block`, must still arrive intact. A keep-alive connection must be served again after such a write. An idle connection must be closed by the sweep once the timeout passes. A closing connection must not fault while a worker is mid-write. The registry test should use memberships with `Busy` and `Idle`, and pass `.id` to `Remove`.